Reading a magnetometer data file today is all or nothing. The data file reader opens and releases its own unit, prints console lines, and ends the whole process when a system read fails: exit code 1 with an F6500 message naming the file. A missing or malformed sample mass also cannot be handled by the caller. I want the header, mass and rows read from any line source, with every failure reported back with its line number and the rows kept so far. Each caller, including a checking tool, then decides which failures are fatal.

Right now `readDataFile(int i)` works on unit 12 for one entry. It looks up the mass when the control file gave none, reads the header, reads the rows, shows two console lines and releases the unit. Underneath, `readRows` takes a `LineSource`, a unit name, the nominal temperature and a raw `RawPoint*` buffer, and returns only a count. Its reads begin with `ReadHandling::AllHandled`. The header and mass reads in `readLinesUntil` and `lookUpMass` use `ReadHandling::NoHandling`. So a failed system read, or a bad mass line, stops the run inside the reader. The current death test fixes that behaviour: exit code 1 with "F6500: READ(d.dat)". Nothing above the reader can keep the rows already read or report the failure in its own way.

The cause is that the reader both reads and decides what a failure means. I want it to stop deciding. The fixed-field and value readers already return a `ReadOutcome`, and their calls no longer need a unit name or a handling mode. So `beginRead` and `beginFixedRead` take just the line source. The unit name goes too, because the message that used it now belongs to whoever reports the outcome. I could keep the exit behind a handling flag, but then the behaviour would be split between a mode and a return value. Returning the outcome every time is simpler, and it leaves the opening of unit 12 and the console lines to the caller.

I split the file into three calls: `readMass`, `skipToRows` and `readRows`. `readRows` returns `RowsRead`, which holds the kept points and the outcome. A small `DataHeader` carries the last label read between the first two calls. This matters because `readLinesUntil` tests the label before each read. If the line after "INFO,HARMONICS" is itself labelled "Comment,Time S", `skipToRows` must return without reading another line, or the first row is lost. Keeping the label in a struct the caller owns makes that explicit. Before, a local `Label` was threaded through one function. The mass scaling stays as it is: a width-14 field with 7 implied decimals, times 0.001 to give grams. The threshold and the marker texts become public, since callers need them.

Edge cases for the rows: a failed system read ends the rows, carries its line, and keeps what came before. Other faulty rows are still passed over together with the rest of their line, whatever the block size. For the mass: if the input ends before "INFO,HARMONICS", the outcome is end-of-file 6501 at the line where it ran out. A comma ends the number field, so "12,5x" reads as 12. A field like "12x" is error 6103, and the outcome carries its line and the text "12x".

In this test file, `readAll` returns `RawPoints` and checks that the outcome is ok. The death test becomes an ordinary test. With 8-byte blocks, the third read still holds the end of the first line, so I fail the fourth read instead. That fails on line 2, probably leaving the first row (field 1.0) intact. The test pins error 6500, line 2, and one kept row. The fixed-field reader tests need their `beginFixedRead` calls updated. The caller that replaces `readDataFile`, and anything that relied on the exit, still need a look.

A header test should cover these cases: the normal mass-then-rows path, giving 0.0012345 mg in grams and one row; the short header where the mass line is also the header end; the missing mass; the comma-ended mass; and the faulty mass with its code, line and text.